The comm server misbehaves around local midnight. A request that comes in seconds before midnight and is handled just after it gets thrown away as if it were a day old. A port used moments before midnight is treated as idle and probed by an unforced check. A queue run that began just before midnight no longer counts as busy. Separately, when a check request is refused because a check is already running, the phone scan treats that as "no phone found" instead of carrying on. All of these should behave the same at any hour, and refused checks should not disturb the scan.

The server keeps several timestamps that it later compares with "now": when a request was stored, when a port was last active, and when a queue run began (`ProcessQueueIsActive`, which `Busy()` consults). These comparisons probably use a time-of-day count that resets at local midnight. Just after midnight a value stored just before it is larger than the current one. So the age is either negative or gets "corrected" by a day. The request then looks 24 hours old, the activity looks ancient, and the queue run looks stale. I still need to find every place that stamps or compares these times. The fix is to stamp and compare with a monotonic seconds source, `MonotonicSeconds()`, that never wraps, and keep wall-clock time for display only.

I prefer that to patching each comparison with a "+86400 if negative" rule. Such a rule hides the cause, and it gives wrong answers for anything genuinely older than a day. A monotonic clock also follows the virtual clock in tests, so the behaviour can be driven exactly across the boundary. Every writer and reader of these fields has to switch together. A field stamped one way and read the other would be worse than the current bug.

The refused-check problem is separate but sits in the same area. When `SpecialMode` shows that a check is already running further out, `CheckComm(1)` refuses the request. The scan logic probably folds every non-success result into "phone not found", which bumps `ScanCount` or stops `TimerScanForPhone`. A refusal says nothing about the phone. I want it to be a distinct outcome, `kRefusedCheckRunning`, that the scan ignores. On the wire it should still answer `kOk` through `CheckResultOnWire`, so a caller posting `WM_ovCommCheckComm` gets a normal confirmation instead of an error it cannot act on.

For tests I start the virtual clock ten seconds before the coming midnight, so midnight falls at tick 10000. I compute that start from `localtime_r` and `mktime` with 23:59:50 local time, so the timezone does not matter. The first test adds a port, runs to 5 ms before midnight, and posts `WM_ovCommGetPort`. It must receive the confirmation with lparam 5, and the confirmation must arrive after the midnight tick, which proves the request was stored before midnight and served after it.

The second test attaches a client and does a send/receive three seconds before midnight. It then marks a queue run one second before midnight using `MonotonicSeconds()` and runs 1.5 s, to half a second past the boundary. `Busy()` must still be true. At two seconds after midnight an unforced `CheckComm(0)` must return `kSkippedRecentlyActive` and write nothing to the port. Comparing the write count before and after is what catches a silent probe.

The third test sets up a COM5 phone that never answers, so the scan keeps running, and waits for `TimerScanForPhone` to be enabled. It records `ScanCount`, sets `SpecialMode` to 1, and checks the direct refusal, its wire mapping, and a confirmation to a posted request within 500 ms. Afterwards the scan count must be unchanged and the timer still enabled. It resets `SpecialMode` at the end so teardown is not affected.